In the editor, dragging a "Joystick Image" control does nothing useful today. It behaves like a plain image. Dragging should move "Position X" rightward and "Position Y" upward, each kept within 0 to 1, with finer steps while Ctrl is held. "Mouse Down" should still be set on press and cleared on release, so the joystick can be tried out in the editor.

Right now make_ui_visual builds a joystick with the generic CMyBmpCtrl2, passing only the joystick's POSITION, FILENAME and MOUSE_DOWN indices. That gives it the same frame display and mouse-down behaviour as a plain image, so nothing touches POSITION_X or POSITION_Y. I'll make a joystick-specific visual derived from CMyBmpCtrl2, built from the object alone, and have the factory return it. This keeps the tinted and plain image branches unchanged, and the frame still follows "Animation Position". The alternative is to push joystick logic into CMyBmpCtrl2 behind more constructor arguments, but that would tangle the general control with one type.

On press it sets Mouse Down to "1" for the left button, takes capture and records the point. On move it adds delta × 0.005 per pixel (0.001 with Ctrl), with Y taken from the upward direction, and clamps each result to 0–1. On release it clears Mouse Down and releases capture. The test should check that a 20 px right, 10 px up drag from 0.5 gives 0.6 and 0.55, that a far drag pins the values at 1 and 0, and that Mouse Down toggles.